Saving and restoring a record composite to a file costs too much when it holds many plain records, as a store's index does with one per object it keeps. Each child goes through the general record writer and reader, with a hash-table entry and all the general steps, even though nothing else in the save can name such a child. The wanted outcome is a faster path for these children. The bytes on disk, the stored size and the numbering of later records must stay exactly as they are now, so existing files and references still work.

Today the save table numbers every object by entering a key, either the object's address or a name's bytes, into its buckets. Add returns kNew with the next index, and the table grows when count_ exceeds twice bucket_count_. On the restore side, a record reader appends entries through AppendObject. A composite that wants to write its plain children's object records itself has no way to reach the calling thread's save or load table, and no way to take an index without entering a key. I want this because the children can never be named twice: they have no other references and are exactly the plain record class.

I am adding a way to take the next number without a key, so the numbering of later records matches what the record writer would give. Once that exists, count_ no longer equals the bucket load. The grow check therefore has to count entered keys separately in a new keys_ field, and Reuse has to reset it. Otherwise a large index full of unnamed children would make the table grow its buckets for nothing. The consequence is that a later Add of an unnamed object will not find it, which is exactly why it is limited to children nothing else can name. On the restore side, I need an entry that reads as made and owned, matching what the reader records for a kOwns object, and two accessors that return the thread-local tables.

The test has to pin down the format. It should save a tree that mixes plain children, a nested composite and a proxy whose held object names a leaf twice. It should compare the bytes against a save in which the plain children are forced through the general path by holding extra references, check RWTotalStoredSize in both cases, and restore the tree, checking that the repeated leaf still resolves to one object.